A query that runs the same SQL again and again (reopened, re-executed, refreshed, or queued into a pipeline) makes the server parse it afresh each time, and often plan it again too. For statements run in loops, that repeated work costs time. A query should be able to say that its statement is to stay prepared on the connection, so repeated runs skip that work. This should hold however the query runs, with results unchanged.

Database::run and Database::queue now take a keepPlan argument. With it set, they go through Connection::execKept, or mark the statement in a pipeline batch. PgConnection then prepares the statement under a name of its own and reuses it for the same text and parameter types. Connections that cannot keep statements run them as plain exec. Query still calls run and queue with only the parsed SQL and the bound values, so none of its paths can ask for this. I need to forward the query's own keep-plan setting from every place Query sends a statement: open(), open(Pipeline&), execSQL() and refresh(). If I miss one, that path silently runs unprepared. I should also check whether any other Query path sends SQL.

In queue, the flag comes after the result handler, so it follows the lambda in the call. I don't have to handle the no-pipeline case in Query. There, queue falls back to run with the flag, and run routes through sendQueued with the flag whenever statements are already queued. So forwarding the flag is enough. Past the connection's cap on kept statements, statements just run unnamed, so nothing fails. Tests should check that open, execSQL and refresh give the same rows and affected counts with the setting on and off. They should check this directly and inside a pipeline, and that repeated runs reuse one kept statement instead of preparing a new one each time.